KBKeyboardManager's adjustPosition does every step of a keyboard-avoidance run in one long function. That makes each step hard to read, reason about or change on its own. Split it into named steps that keep today's behaviour and order.

Today adjustPosition checks for a pending request. It then finds the focused input, its containing page, its window (falling back to currentKeyWindow) and its superview, bailing out whenever one is missing. After that it works out how far the input must move and walks through the scroll view, text view inset and root view origin changes inline. All the working values are locals shared across that long body. To split it, those values need a shared home, so I'll declare a private nested AdjustRun in the header. It holds the input, root, window, frames, keyboard distance, guides and move. It is passed by reference to one private method per step (beginAdjustRun, measureMove, scrollTowardInput, raiseScrollViewBottomInset, insetTallTextView and moveRootView), while followFocusedPage and changeAdjustedScrollView take the root and the found scroll view instead. Each one is declared in the order adjustPosition calls it.

Member functions fit better than lambdas, because the steps touch manager state like rootViewController_. The early returns become beginAdjustRun returning false, and adjustPosition stops there as before. A test should pin that a missing input, page, window or superview still leaves nothing moved. It should also check that an ordinary run gives the same final offsets and insets as before.